Saving a large file, such as a big games list, has to hand over all of its bytes in one write. That single huge write can stall. A writer that produces output in parts should be able to stream it to disk. A failure must still leave the previous file untouched.

Today WriteFileAtomically opens a QSaveFile and writes the whole byte array with one call. If fewer bytes than the array's size go out, it calls cancelWriting; otherwise it commits. One very large write can get stuck on the kernel's dirty-page throttling, while moderate pieces flow through. Also, a caller that builds its output record by record must first gather everything into one QByteArray. I think the games store is probably such a caller, but that still needs a look.

I'll move the QSaveFile handling into an overload that takes a callback writing to a QIODevice. A false return abandons the new file. That keeps the empty-path check, cancel and commit in one place, so streaming callers don't copy them. The existing byte overload then delegates to it and writes in 1 MiB pieces, with the last piece taking whatever remains. Empty bytes mean no writes, so commit still produces an empty file. The header also needs QIODevice and functional. Tests should pin down that content spanning several pieces reads back exactly, and that a callback returning false leaves the old file intact.